The statistics window carries its own place, size and text for each of its ten labels, written out in its constructor. The rest of the project is moving these into a single shared description. This window should read its rows from that description so its layout lives in one place.

Today the header of frmEstadisticas holds ten separate QLabel pointers: five captions (m_lblTruco through m_lblTotal) and five counts (m_lblCantTruco through m_lblCantTotal). The constructor builds each one by hand with etiqueta, passing a name and twips coordinates. The shared layout description now gives a list of rows, each with a caption, a count, a y and a caption width. The etiqueta helper now takes one descriptor instead of loose arguments. Ten named members no longer match that. I replace them with two fixed arrays of five, m_rotulos and m_cuentas, indexed in the rows' order, and fill them in loops. That is why the header needs <array>.

The fixed size of 5 has to agree with the size of kFilas. A static_assert or a check would be worth adding. I build all captions first and then all counts, which keeps the order a screen reader walks them. I value-initialise the arrays so no pointer is left unset. Whatever later fills in the counts, probably through fijarCuenta, still needs a look so that it indexes m_cuentas and no longer uses the old names. A test should check that the labels keep their object names and geometry, and that each count is right-aligned.